When the compare view's settings change, the comparison already running for the old settings keeps decoding the whole JPEG. Nobody wants that result, and it holds up the work for the current settings. A decode that has been abandoned should stop soon, within one row of blocks. It should report failure, and any reader waiting on its planes should be let go. A decode whose flag is never raised must behave exactly as it does now.

Right now runPlaneDecode walks every iMCU row from 0 to total_iMCU_rows. It fills the planes and advances progress, and the only early exit is a reader of a ring giving up, which sets stopped. There is no way for the caller to tell a running decode that its output no longer matters. The compare path used to test staleness with a callback, and only between large steps, so a big photo still decodes in full. I'll give the job a pointer to a caller-owned std::atomic<bool>, which may be null. The decoder gets a setter for it, to be called before start(). At the top of each iMCU row the loop does a relaxed load, and if the flag is set it sets stopped, destroys the decompressor and returns false, taking the same failure path a stopped ring probably takes. I chose an atomic pointer over a std::function because the loop body runs once per row of blocks and the flag is shared across threads. It also matches how BRProcessor, JpegReencoder and reencodePlanes now pass it along.

Edge cases: the flag may already be true at start, and then no row is decoded. finish() must fail, and progress waiters must wake short of the plane's height rather than hang. I still need to check that progress is closed on this path. A test should pin down both cases. With the flag preset to true, waitFor(height) returns false and finish fails. With the flag false, the decode completes.